The main frame class is too large. It holds the ribbon and the classic bars (menu bar, main toolbar, dialog bar, looks, ribbon categories), the status-bar panes and the system choice of the dialog bar next to everything else it does, so every change to the bars touches the central frame header. The bar handling should be separate pieces that the frame owns and that callers, the command table included, reach through the frame. Users should notice no change: ribbon categories, bar switches, toolbar toggles, looks and dialog-bar refreshes all behave as they do now.

Today CMainFrame declares the whole bar surface itself: CreateRibbon, ShowClassicBars, ShowBars, UpdateChildToolbars, ShowRibbonCategory, ShowPane, GetMainToolBar, IsMainToolBarVisible, GetDialogBar, IsDialogBarVisible, ApplyLook, UpdateMenuBar, the public MenuBarVisible flag, and a private bars_ struct holding menu128, menu130, toolBar, dialogBar and the created flags. The status panes enum and the ShowCursorPosition, ShowTimes and ShowDistance methods live there too. The command table in MakeCommandTable calls all of these straight on the frame, for example f.ShowRibbonCategory(kCategoryReport) for the report commands and f.RefreshDialogBar() after designing the joints.

The bar code has already moved out of the frame into its own FrameBars class. It holds a reference to the frame (frame_) and members such as menu128_, toolBar_ and dialogBar_, and the frame hands it out through Bars(). The dialog bar's system choice goes to a separate piece reached through Systems(), and the status panes to a third one. This file now has to follow. Each bar call in the command table goes through f.Bars(), and each dialog-bar refresh goes through f.Systems().RefreshDialogBar(). Only the route changes, not the logic. In the results handler, ribbon mode still returns early after showing the report category. Otherwise the report windows close and the report runs. The toolbar toggle still flips the main toolbar pane by its current visibility.

I could have kept thin forwarding methods on CMainFrame so the command table stays as it is. That would bring back the wide frame interface this work is meant to shrink, and the frame header could not drop its forward declarations of wxMenuBar, wxRibbonBar and wxToolBar. Calling through the accessors keeps the ownership clear, so I use them directly.

Some things stay on the frame and must not be rerouted. The menu bar row's enabled check still calls f.GetMenuBar(), which is the wxFrame method and not part of the bars. The zoom bar's guard still uses f.GetActiveChildFrame(). f.UpdateAllViews and f.Reports() also stay on the frame. The dialog bar switch mixes both owners: it shows the pane through Bars(), and if the bar is now visible it refreshes the system list through Systems(). The order must stay the same, so the refresh sees the pane after it is shown. The look rows write Settings.ApplicationLook first and then call Bars().ApplyLook with the chosen id, as before. The lambdas that take a const Frame&, like toolBarsShown and the dialog bar check, need a const overload of Bars() for their IsMainToolBarVisible and IsDialogBarVisible queries. I still need to confirm that FrameBars marks those queries const.

Other callers need the same rewrite. These include the drawing view's status calls, anything that reads kPrintPreviewCategory (now FrameBars::kPrintPreviewCategory), and tests that set PopupContextMenu or look up the system combo through GetDialogBar(). In FrameBars::CreateBars the binding of commands moves to frame_.Systems().BindSystemCommands(), so the system commands must still be bound once before any dialog bar event arrives.

The existing GUI tests should pin down that nothing changed in behavior. The ribbon should still build six pages with the same labels, and the print preview page should show and hide. The dialog bar switch should toggle visibility and refresh the system combo found by id 1015. The toolbar toggle should be disabled in ribbon mode. The report commands should open the report category in ribbon mode. I would add one check that toggling the menu bar flips Bars().MenuBarVisible and updates the frame's attached menu bar.